The result display test for the permeability index uses a Flow50 value whose running result rounds to a number ending in zero, so it displays as " .018". That hides whether the live value is rounded to four decimal places or to fewer, so the test does not really check the documented rule: the index is rounded to four places after a calculation and cut at load. I want fixture data where rounding and cutting give clearly different four-digit results, so a regression in either path fails the test.

In the data-driven permeability test, the record's Flow50G is 89.76, and the expected strings are " .018" while running and " .0179" when loaded in in.wc. The index is probably Flow50 divided by surface area, which is 5000 here. That gives about 0.017952: rounding to four places gives .0180, shown without its trailing zero as " .018", and cutting gives .0179. The loaded check is fine, but the running one cannot tell four-place rounding from three-place rounding. The comment next to the field also says what happens in loose terms only.

I am changing the input, not the display code, because the code is probably correct and only the fixture is weak. At 89.3 the ratio is about 0.01786. Rounding gives " .0179" and cutting gives " .0178". Both are four-digit values, and they differ only through the rounding mode. The shared cfm and cfmLoaded lists change to match. They feed several rows: in.wc, no floor area, and floor equal to surface. The m3/h loaded permeability moves from .3283 to .3266. The running " .33" and the other columns (USACE, Q4, DEAP) stay as they are, because they do not depend on Flow50G in a way that changes at this precision, though I should confirm each by running the test. The zero-surface row still expects zeros.

I am also rewording the comment to state the rule plainly: rounded to four places after a calculation, cut at load. Then the chosen value explains itself.